The amortization calculation uses three unexplained literal numbers. One is the 0.49 that decides whether a short final year counts as a year in the annual view. Another is the 50 extra payments allowed for weekly and two-week plans. The third is the 6.0 balance below which the last payment is closed out. A reader cannot tell why these values were chosen or what would break if they changed. The behaviour must stay exactly the same, but each value should carry its meaning and a short explanation next to it.

Right now `summarizeYears` rounds `yearsToFinal + 0.49` to get the number of annual rows. So a trailing partial year only earns its own row once its fraction passes roughly one hundredth of a year. At exactly 0.01 the sum is 0.5, and whether it counts depends on how `toInt16` breaks ties. I take that to be half to even and will word the comment that way, but I still need to confirm it in `toInt16`. In `calculate`, the loop bound for 24, 26 and 52 payments a year is `T * 26` or `T * 52` plus 50. That slack is there because a calendar year holds slightly more than 26 two-week or 52 weekly periods, so the schedule must not stop before the loan is paid. After the loop, a remaining balance `B` under 6.0 is treated as accumulated rounding, and the final row is rewritten to pay exactly what was still owed.

I'll lift each literal into a named `constexpr double` in the existing anonymous namespace, next to `CalcFault`, with a comment saying why it has that value. Naming them where they are used keeps the meaning close to the code without touching any signatures. I won't make them configurable. Nothing needs them varied, and doing so would widen the change past pure readability. The 12.0 base multiplier and the 26/52 period counts stay inline, since they already read as plain periods per year.

The values and the comparisons stay the same (`+` in the rounding, `<` for the slack), so output should be unchanged. The existing calculation tests should pass untouched. A useful check would pin a schedule whose last year is just over and just under the hundredth-of-a-year threshold, plus a case that ends with a small leftover balance so the final payment gets closed.